A few statements in the emulation manager and remote D-Bus invoker sources are wrapped in a way that does not match the project's formatter style. I want them laid out the way the configured formatter lays them out. That keeps diffs clean and stops format checks from flagging these files. No behaviour should change.

Right now `EmulationManager::setRdbusinvoker` splits the `replyReceived` → `handleReply` connect across four lines, one argument per line. `callMethod` has a single long `invokeMethod` call that probably runs past the column limit. The `Q_PROPERTY` declaration in the header breaks before `NOTIFY` rather than after it. The `webSocketConnected` connect in the `RemoteDBusInvokerService` constructor is also one long line. These look like spots where the code was written by hand and never passed through the formatter, so running it would rewrap them.

I am applying the formatter's output directly rather than wrapping these by hand in some other style. Hand-wrapping would just drift again on the next format pass. Where the arguments fit, they go on one indented continuation line after `connect(` or `invokeMethod(`. The property declaration wraps after `NOTIFY`. Only whitespace and line breaks move; no tokens, arguments or signal/slot pairs change. Nothing needs a new test. A rebuild plus a clean format check over these files is enough.